AIFF/AIFF-C and Sun/NeXT .au files have no dedicated reader of their own in the default set that the source opener tries. Those readers now exist, and the default set should build them next to BASS, WMA and FFmpeg, so these formats are decoded by our own code.

DefaultReaderFactories fills a ReaderFactories struct with lambdas that each make a decoder: bass, wma, ffmpeg and ffmpegProbe. There is no entry for an AIFF or AU reader, even though AiffDecoder now reads AIFF and AIFF-C itself (PCM, float, mu-law, A-law, IMA4, GSM, DWVW), and an AuDecoder exists alongside it. I add aiff and au entries that make AiffDecoder and AuDecoder and include their headers. I don't put them behind FFmpeg, because the point is to have our own readers for these formats.

The ReaderFactories struct probably needs the new aiff and au members, and the opener's dispatch by source type still needs a look. That is where it decides, per type, which factory to try first and what to fall back to on failure. A test should check that an .aiff or .au source opens with the new reader, and that a reader failing to open still falls through to the next one.